When a PNG's pixel data uses up the entire decode budget, the limit handed to libpng for its own chunk buffers comes out as zero. libpng reads zero as "no limit", so the decoder's memory bound disappears in exactly the case where nothing is left. A full budget should still mean no room for libpng.

After the over_budget check, decode_png computes image_bytes from width, height, channels and bytes_per_sample. It passes kDecodeBudget minus that to png_set_chunk_malloc_max so libpng gets whatever the image leaves. If the image fills the budget exactly, the remainder is zero, and libpng treats a zero chunk-malloc maximum as unlimited. The edge case that should be tightest becomes the loosest. I clamp the value to at least one byte with std::max<std::uint64_t>. One byte is effectively nothing for chunk buffers, and it keeps the limit in force. I leave a note in the code explaining why the floor is there. I rely on over_budget to keep image_bytes from going above kDecodeBudget, but I still need to check that it allows equality at most, because a larger image would make the subtraction wrap.

A test should cover a PNG whose pixel bytes equal the budget exactly and that carries a large ancillary chunk. libpng should refuse the chunk rather than allocate it. Building an image that fills the budget may be impractical with the real constant, so the test may need a smaller budget.